The tray's equalizer submenu offers only the built-in presets. Users keep named equalizer curves, but the tray cannot apply them. When the device is playing one of those curves, the tray shows only a generic manual/custom entry, so the user cannot tell which curve is active. The submenu should also list the saved curves that suit the connected model, after the presets and in the same radio group. Picking one should apply it. The curve currently in force should be checked in place of the manual entry. This should work for earbuds and for speakers.

Today `device_menu` takes the connection status, the optional state and the saved device, and passes only the state down through `settings_entries`. That function picks `earbud_equalizer` or `speaker_equalizer` based on `caps.presets`. The earbud version walks `protocol::presets()` and tracks a `known` flag. If no preset matched, it appends an `in_force` entry at `kOtherPresetId`, titled `kCustomPresetTitle` when `eq_preset` is the custom id. The speaker version lists `kSpeakerPresetNames`. It adds "Свой" whenever `eq_preset` equals `kSpeakerCustomPreset`. Neither version knows that saved curves exist, so a curve the user applied can only show up as that generic entry.

The curves have to reach the menu, so I will thread a `std::span<const config::SavedCurve>` through `device_menu`, `settings_entries` and both equalizer builders. A span keeps the caller's vector as it is and takes no ownership. The resident probably already holds the curve book and rebuilds the tray when it changes, so passing the curves there still needs a look. The existing test call `device_menu(kP30iLink, ..., kSaved)` uses three arguments. Either the declaration gives `curves` a default or that call site has to change. I need to check the header.

I want one helper, `curve_entries`, shared by both tables rather than two copies of the loop. It reads `capabilities(state.model).curve.kind`. It skips every curve when the kind is `None`, and skips curves whose kind differs from the model's. Each matching curve becomes a radio entry with id `kCurveId + i`, labelled with the curve name, carrying `config::curve_command(curve)` as its action. Whether it is checked comes from `config::curve_in_force(curve, state)`. The helper returns whether any curve is in force. Using the index in the full list rather than the filtered position keeps ids stable whatever the model. The loop also stops at `config::kMaxCurves`, so the id range cannot spill past its block.

There are a few edge cases. Two saved curves may hold identical values, and only the first should be checked in a radio group. So a curve counts as current only while nothing earlier was in force. In the earbud table, a curve in force also counts as known, which drops the manual entry. Bands that match no saved curve still get the manual entry. The speaker table now adds "Свой" only when the device is on the custom preset and no saved curve matched. A model whose curve kind is `None`, like the P20i in the tests, gets exactly the menu it had before.

The presets loop keeps its own `known` computation. I OR the curve result in afterwards, so preset behaviour stays the same when no curve applies.

Tests should pin down several cases. A P30i on a preset lists the earbud curve unchecked after the presets, and leaves out the speaker curve. A P30i whose bands equal the saved curve checks it and drops the manual line. Bands differing by one still show the manual line alongside the unchecked curve. The P20i shows no curves. A Select 4 Go on the custom preset with matching bands checks the speaker curve and omits "Свой". The entry at `kCurveId + 1` should carry `SetCustomEq` with the curve's values, which confirms ids follow the index in the full list.